When an apply has to rename an entry through a temporary name and the second step fails, the entry may be left under that temporary name, and the result says nothing about where it went. The apply result should list every entry left this way, by where it now is, so the user can find and fix it. The separate single-row rename outside the journalled apply should be dropped.

Today `ApplyNamesInPlace` hands `RunRowActions` a lambda that calls `RenameWithin`. That helper refuses a folder that is not an absolute path, only runs `lstat` when the name is kept, and otherwise does a single `RenameNoReplace`. `RenameEntry` repeats the same path for one row with no journal at all. Neither covers a rename that goes through a temporary name. I want the rename step to live with the journalled run, probably inside `RunRowActions`, so it can do both steps and attempt the give-back, rather than adding another caller-supplied callback. So the lambda goes, `RenameWithin` goes, and `RenameEntry` goes with its declaration, since nothing journalled should bypass the run. Its callers still need checking.

`ApplyResult` gets `LeftUnderTemporaryName`, so each aggregate return in `ApplyNamesInPlace` needs a fourth `{}`. The journal has to record the new outcomes. `WentBack` covers a failed second step whose old name was restored. `Blocked` covers one that could not be restored, and it maps a non-positive errno to `EIO`. `Finish` takes an optional count of entries left behind.

The tricky case is an old name that someone takes between the two steps. The give-back must not replace it, so the entry stays under the temporary name and its path is reported. Tests should cover a second step that fails with the old name free (the entry goes back, the list is empty) and one with the old name taken (the path is listed and the journal records the block).